When I keep a run and make new runs over it, the kept lines stay on the charts behind the current ones. The legend already names them with the changed input and the first run's text. But hovering over a kept line gives a readout that does not say the point belongs to a kept run, so it reads like the current run's values. The hover readout over a kept line should name the kept run in the same way the legend does ("kept: …"). Then values read off a chart are never mistaken for the current run.

The keep-and-continue test already covers the kept lines themselves. It checks that each kept line holds the first run's points bit for bit, that it is drawn under the others, and that the legend names the changed input with the first run's text. Copy is checked too: it must list "kept run 1 (kept: …". Nothing checks what the hover readout in a chart's status tip says when the pointer sits over a kept series. The readout code probably formats every series the same way and needs a look to add the "kept: " naming for series where isKept() is true, using the same text as the legend.

For the test, I pick a point that is surely on the line: the middle point of the first kept, non-empty series on each visible chart. I turn it into pixels with test::findPixel. On the x axis that is the first pixel whose value reaches middle.x(). On the y axis it is the first pixel whose value is at or below middle.y(), since y runs downward. I ask that both pixels are found, then hoverAt that spot. This needs the ModelHarness support header, which probably declares those helpers. Charts that are hidden are skipped, because hovering them means nothing. After the first kept series on a chart, I break.

The check is only that statusTip() contains "kept: ". It does not check the full text, so a change in formatting will not break it. The QVERIFY2 message prints the tip when the check fails. I also add a line to the header comment saying that the readout over a kept line names the changed input as the legend does.